The record explorer draws only the computed curves along a sequence. It shows nothing of the genes and other features the user already has, whether they sit inside the sequence file itself (GenBank, EMBL or GFF3 with embedded sequences) or in a separate annotation file (GFF3, GTF, BED, GenBank, EMBL, plain or gzipped). Without them, the skew curves cannot be read against the genes, the origin or the terminus. The explorer should draw a record's features under its curves, taken from the sequence file and from any annotation files the user adds from the map menu.

Right now the main window hands the explorer only the record store and a record index. ExploreRecord creates the ExplorerWindow if needed, calls setPlatform and setStore, then shows the record and raises the window. Nothing on the main window's side holds annotations, and the map menu offers only the Records window, the exports and the unknown-bases marking. The explorer work adds setFeatureSets, which takes a list of shared FeatureSets and matches the features to the shown record by its ID. So the main window has to decide which sets exist and pass them in.

There are two sources. The first is the sequence file's own features. A GenBank or EMBL file carries feature tables, and a GFF3 file may carry feature lines before its sequences. The second is files the user chooses. I'll keep them apart. addedFeatures_ is a vector that grows with each file added from a new "Features…" map menu item. ownFeatures_ is cached together with ownFeaturesPath_. FeatureSets() rereads the own features only when records->path() differs from the cached path, so each explorer open does not reparse the file, and a new run on another file gets its own features. The list puts the own set first and the added sets after it, which is the order the header comment describes.

To decide whether a file has its own features, I check the first record's format. Anything other than Fasta counts as a flat file with features. A FASTA-looking store might really be GFF3 with a ##FASTA section, so in that case I sniff the file's head. I read the first 4096 bytes through OpenInput so gzipped input works, then ask SniffAnnotation whether the format is Gff3. Parsing every FASTA file as an annotation would be wasteful and would throw for nothing. Any exception while reading own features returns nullptr quietly, because the sequences themselves still loaded and the run should not fail over a bad feature table. An empty store counts as not flat, so it falls through to the sniff.

Added files are different, because the user asked for them. If ReadAnnotationFile throws, I show its message with MsgBox and return false, and nothing is appended. Features_Click opens the file dialog with the new kAnnotationFilter, starting in the data folder. It returns false on cancel and otherwise returns what AddFeatures gives. If the explorer is already open, AddFeatures pushes the new list to it right away. ExploreRecord calls setFeatureSets on every open, so a window opened later picks the sets up too.

Some edge cases. When records is null, FeatureSets skips the refresh and leaves out the own set, but it still returns the added ones. The added sets are kept across runs, and the explorer matches them by record ID, so sets for other records cost nothing visible. I also need the new includes for annotation.h and input.h, and the header needs the members and declarations.

Tests should check several things. A GenBank store yields its own set first. A plain FASTA store yields none, while a GFF3-with-FASTA store yields one. A second FeatureSets call on the same path does not reparse, and a new path does. AddFeatures on a bad file returns false, leaves the list unchanged and shows a message. A good file is appended after the own set and reaches an open explorer.